The struct that describes one SCPI command (its id, header pattern, and whether it takes a set form or a query form) carries a name that suggests a specification. Everywhere else it is described as an entry in the command table: the lookup is documented as returning "the entry whose pattern the mnemonics spell", and the list is "the table". The struct and the variables that hold it should be named for what they are, a table entry, across the command table, the session and the tests. The mismatch makes the code harder to read. Command handling must not change.

Today `ScpiSession::Execute` parses each command and resolves its header through `FindScpiCommand`, which returns a pointer to a `ScpiCommandSpec` or null. For a relative header with a non-empty `path_`, it first tries `path_ + command.nodes`. If that finds nothing, or finds a command lacking the form being used (query versus set), it falls back to the root. Common commands are looked up directly. After the lookup, the session rejects a missing command as an undefined header. It also rejects a query on something not `queryable`, and a set on something not `settable`. It then hands the command to `Run`, which switches on `spec.id` to pick the handler.

Nothing in that flow is wrong. The problem is the vocabulary. The header that declares the struct introduces the list as "the table", and `FindScpiCommand` is documented as returning "the entry". The compiled form in the matcher also keeps a pointer named `spec`. So every reader has to translate between two words for the same thing. The struct holds a table row: an id, a pattern string and two flags. It does not describe anything beyond its own row, so "entry" fits it better than "spec".

I want a plain rename, not a type alias. An alias that keeps `ScpiCommandSpec` alongside a new name would leave both words in use, which is the confusion I am removing. I am also renaming the local variables and parameters that hold the struct, not just the type. Otherwise `Run`'s parameter `spec` and the `spec` locals in `Execute` would keep the old word in the places people read most. The same goes for the `reg` selection between `ese_` and `sre_`, `ModeOf(...)`, the `Input`/`InputShort` split, the measurement switch, and the file-kind choice in the load commands. Each of these reads the struct's id and should read it as `entry.id`.

Behaviour must stay exactly the same. The `formFits` test and the fallback to the root keep the same conditions. `path_` is still set from `used` minus its last node, and only for non-common commands. The error texts "no query form" and "query only" stay as they are. The rule that stops the rest of a message after an error is untouched. I only rename identifiers and change no expressions, so the risk lies in missing a use, not in changing logic.

The rename reaches several places beyond the session source. These are the forward declaration and the `Run` prototype in the session header, and the struct, `ScpiCommands()` and `FindScpiCommand` declarations in the table header. In the table source I also rename the `CompiledCommand` member, the loop that compiles patterns, and the static table itself. The table-lookup test uses the type by name, so it changes too. I should probably search the rest of the project, docs included, for any remaining `ScpiCommandSpec` or stray `spec` wording tied to this struct.

No new test is needed, since no behaviour changes. The existing test that checks long and short forms, case and optional parts should keep checking the same thing. It must still assert that headers like "SYST:ERR:NEXT:NEXT" find no entry, and that each valid header maps to its expected id. The main check is that the project compiles with no reference to the old name left, and that the existing session and table tests pass unchanged.